Signing out fires a logout request in the background, and quitting the program just cuts that request off, so the logout may never reach the service. Shutdown should give such background work a short, bounded chance to finish, without ever hanging on a silent service.

Today `in_background` on `AppHandle` runs the job on its own thread and returns at once. Its contract says nothing waits for it and that the end of the program cuts it off. That was meant for the sign-out logout, whose outcome nobody reads. But if the user signs out and quits right away, the logout is likely abandoned mid-flight. I want shutdown to wait for outstanding background jobs, but only within a bound: after Quit, at most a few seconds. I don't want to wait indefinitely, because a silent service must never hold the program open, just as it must never hold the call that starts the job.

The implementation probably has to track its spawned threads and, at Quit, join them against a deadline, then detach or abandon whatever is still running. I'll update this comment so the contract promises that behaviour: no call waits, and the end of the program waits only within its bound. A test should cover two cases. A quick job started just before quit should complete. A job that never returns should delay shutdown by no more than the bound.